Fetching a page of deployment logs cannot be cut short today. Once the request starts, the caller has to wait until the server answers or the 60-second time-out expires, even after the user presses Ctrl-C. Callers should be able to abandon the request promptly, without affecting callers that do not need to.

Right now `fetch_deploy_logs` builds a `RequestOptions` with the logs time-out and `IllFormedUtf8::Replace`, then blocks in `platform_request_with_options`. The caller has no hook into that wait. The request core apparently already accepts a `should_cancel` option, because the GitHub channel status fetch is gaining the same kind of parameter. So I won't build threads or a separate watcher here. I'll add a `const std::function<bool()>&` parameter with an empty default and copy it into `options.should_cancel`. The default means existing call sites compile and behave as before.

The header comment should say what a cancelled call does: it throws the core's `interrupted_error()` once the callback returns true. That error passes through as is and is not wrapped in the decode context. The header also needs `<functional>`. The tests should check two cases. First, a callback that returns true makes the call throw `interrupted_error()`. Second, an empty callback still fetches and decodes a page normally.